The console's display support is not wired in. The display Configure button stays disabled, choosing the display as the output port does nothing, and the TTO Display tab shows no page grid. Operators need the window display to show and hide with the output-port choice, show names as tags are seen, and clear when the Tags Seen table is cleared. The TTO Display tab should list pages and remember its options.

Right now the main window's OutputPortChanged and ConfigureDisplay are empty. Nothing gives the context's display a window to draw into, so ShowOnDisplay has nowhere to appear, and the Configure button is left disabled. The header declares no display dialog, no display window and no TTO page, so the first step is forward declarations plus members: DisplaySetupDialog, DisplayWindow (object name "frmWindowDisp"), TTODisplayPage, and a BuildDisplay helper. Holding raw pointers parented to the main window follows what the existing dialogs like checkCrcDialog_ and shuttingDown_ already do. BuildDisplay creates both objects, gives the window a clear action that sends kClearDisplay, hands the window to context_.display() and calls InitDisplay. The destructor has to call SetWindow(nullptr) so the context never keeps a pointer to a dead widget.

OutputPortChanged re-derives DisplaySettings from settings and pushes them to the context. ConfigureDisplay opens the setup dialog and returns early on cancel; otherwise it stores the edits and applies them. The TTO page only refreshes when the Tags Seen view refreshes and its tab is the current one, which avoids needless work. It resets when the seen table is cleared, and its options persist through the settings. Tests should check that the Configure button is enabled, that the window is visible only while the output port is the display, that text is padded and stacked at the configured column width, that clearing the seen table clears the display, and that the TTO grid reflects its first-page option.